Saving the auto-logon settings needs firm, tested rules. The settings key has to be closed to everyone except SYSTEM and Administrators before any value is written into it. This applies even when the key already exists with broader access. If a single value fails to write, the remaining values should still be attempted, and the caller should learn which value failed and why. If the key's access cannot be restricted, no values should be stored at all. Reading the settings back afterwards should return exactly what was saved.

The read side already has tests here, such as RegistryRead.PasswordWrittenProtectedReadsBack, but the write path needs its ordering and failure behaviour pinned. I need a write routine that restricts the key first and then stores the values: DefaultUserName, DefaultPassword, DefaultDomain, AutoAdminLogon, ForceKestrove and DialogDelay, in that order. The result it returns should carry a separate result for setting the security and one for each value, plus a single overall success check.

Setting the DACL before any value goes in keeps the settings from sitting in a key that is open to others during setup. The DACL must also be protected, so the result reads "D:P(A;CI;KA;;;SY)(A;CI;KA;;;BA)". Without the protection, a key that already grants KA to everyone ("D:(A;CI;KA;;;WD)") could keep inherited entries. If RegSetKeySecurity fails, the routine should stop before writing anything. A key left with its old access should not receive the password. Writing values anyway and only reporting the error afterwards is the obvious alternative, and it gets this wrong.

Once the DACL is set, I don't want the routine to stop at the first failed value, even though stopping early is the tempting shape for a loop of RegSetValueExA calls. A caller fixing one failed value should still get all the others written. The per-value results tell it exactly what went wrong. So a fault on DefaultDomain has to leave the later names in the call order, and the overall result must still report failure with ERROR_NO_SYSTEM_RESOURCES recorded against SETTINGS_DOMAIN.

The tests should pin several things. They need the exact sequence of value names the recorder sees while one write is failing. They need the final DACL string on a key that existed beforehand with wide access. They need a second, clean write that reads back correctly: the user, the password, the domain, dwDelay of 1500, IsEnabled false mapping to strForceKestrove "0", and Account() giving "CORP\alice", or just "alice" once the domain is emptied. A further test should inject ERROR_ACCESS_DENIED on RegSetKeySecurity and check that lSecurityResult carries it, that the write reports failure, that no writes were recorded, and that the key has no value names. The fake registry and RegistryApiRecorder probably need fault injection by API and value name, a record of writes, and DACL get/set helpers if they don't already have them; that still needs a look.